When the active sheet of an .xlsx workbook is a chart, dialog or macro sheet, the reader fails with a bare "the active sheet is not a worksheet". The .xlsb reader handles the same case better: it names the sheet and says what kind of sheet it is, for example "the active sheet "Chart1" is a chart, not a worksheet". The two OOXML formats should give the same helpful message and otherwise behave the same way. That way users learn which tab to switch to, and the two readers cannot quietly drift apart.

Today the .xlsx workbook reader keeps only the r:id of each sheet element. It picks the active one, falling back to the first sheet when activeTab is out of range. Then it walks the workbook's internal relationships to find that sheet's part, plus the first sharedStrings and styles parts. The .xlsb reader repeats almost the same loop, but it also has the sheet name and uses a small helper that turns the relationship kind into words: chartsheet, dialogsheet, xlMacrosheet or xlIntlMacrosheet, or "a sheet of an unknown type". The .xlsx copy never got that treatment, so its error says nothing about which sheet or what it is.

The loops also differ on a duplicated r:id. The .xlsx loop lets a later match overwrite sheet_part. The .xlsb loop guards with !found, so the first match wins, and any later relationship with that id falls through to the sharedStrings and styles checks. One more fix to the .xlsx side would leave two copies to keep in sync. Instead, I'll move the loop into a shared FindWorkbookParts next to FindMainDocumentPart, along with NotAWorksheetKind, which leaves the .xlsb file's anonymous namespace. It takes the workbook part, the sheet's relationship id and its name, and returns the three part paths. Both readers then just copy the fields out. The shared version follows the .xlsb behaviour, so for .xlsx a duplicated id now resolves to the first match. The "relationship … is missing" message keeps the same wording.

For .xlsx to pass a name, ParseWorkbookPart has to record it. I'll replace sheet_ids with a vector of SheetEntry holding relationship_id and name. The name is read only from an un-namespaced name attribute, the way the r:id is read only from the relationship namespace. A sheet element with no name gives an empty string, which only shows up inside the quotes of the error message. The empty-workbook check and the out-of-range fallback stay as they are. I'll reword the fallback comment, since .xlsb does the same thing.

The same tidy-up is worth doing for the date-style lookups. The .xlsx, .xlsb and BIFF style readers each build a map of defined format ids and fall back to IsBuiltInDateFormat, so they can share a DateFormats helper. That lives in the number-format code and does not touch this file.

Tests should cover an .xlsx workbook whose active tab is a chartsheet and check that the message names the sheet and says "a chart, not a worksheet". A macro sheet and an unrecognised kind should get matching checks. The missing-relationship error and the fallback to the first sheet when activeTab is too large should keep working, and a normal workbook should still find its sharedStrings and styles parts. Running the existing .xlsb tests unchanged confirms the shared path behaves as before.